The image table that the Pello device page uses for its artwork sits in a namespace called simply `images`. Every panel on the page (input strips, output strips, the monitor panel, the main header and the layout's background map) reaches it through that bare name. The name is too generic. It says nothing about the table belonging to this page, and it risks clashing with, or being confused for, other image collections in the component tree. The page's image table should have a name that clearly ties it to the page, and nothing the page draws should change.

At the moment this input panel file pulls the artwork names in with a using-directive on `images::names`. It asks `images::table.specOf` for an image's width and height inside `checkRows`. It builds its image-based widgets through `images::image` and `images::buttonImages`. The named panel's strip background is picked the same way, choosing `microphoneStrip` for channel 0 and `instrumentStrip` otherwise. The output panel, the monitor panel, the main header and the layout's `kBackgrounds` map all use the same pattern. So the bare `images` name is spread across the whole page.

The issue is the name, not what it does. `images` is the sort of identifier several parts of a project might want. Inside `varnel::component::pello` it is probably declared in a shared header for the page, and a reader can't tell from a call site whether `images::image(meterLit)` comes from this page's table or from some more general image module. I'll check whether anything else already defines an `images` namespace nearby, but the case for a page-specific name holds either way. It documents where the artwork comes from and closes off future ambiguity.

I could leave the declaration alone and add a local alias in each file. That would only hide the generic name rather than replace it, and each file would carry its own alias. Fully qualifying every use would make the long constructor calls much noisier. Renaming the namespace at its declaration to `pageImages` and updating every user is the direct fix. The call sites stay as short as they are now, and the name is accurate everywhere.

Nothing about behaviour should move. The same image names resolve through the same table, and `specOf` still returns the same sizes, so the "bounds not of the image's size" check in `checkRows` behaves exactly as before. The `momentary` auto-gain button still gets its default, pressed and hover images plus an empty `MultiRes`. The longer qualifier pushes several calls past the line limit, so the formatter will rewrap the `Picture` and `Meter` constructions and the auto-gain `ButtonImageSet` here. It will do the same for the fader, picture, meter and image-switch calls in the sibling files and the settings button in the header. That is layout only, with the argument order unchanged.

Besides this file, the work covers the declaring header and its definition, plus the output panel, the monitor panel, the main header's settings button and logo, and the layout's background map. I also need to search for any remaining `images::` qualifier or `using namespace images` in the page code, tests and tooling. Any file I miss will simply fail to compile, which makes the rename easy to finish completely. I should make sure no other `images` namespace quietly satisfies a stale reference.

For tests, the key point is that nothing observable changes. The existing row checks for the input, output and monitor panels should still pass, including the image-size agreement. Layout tests over `kBackgrounds` should resolve every area to the same artwork. A clean build with no leftover references to the old name is the main check. If there is a snapshot or pixel test of the page, it should come out identical.